Each host (the GUI driver, the terminal front end, the tests) runs engine slices in its own loop and re-asks the engine whether it is waiting for input, paused, sleeping, stalled or waiting for a peer. These checks are duplicated and the burst pays for them between slices. What is wanted is one engine entry point that runs until the host must serve something, reports what that is, and stays within a budget of slices, time or a stop flag. Engine faults must still be caught.

Today EngineLink::RunSlice runs a single slice through CatchEngineFault, letting a slice that is only plans continue for up to 2048 more. On a fault it logs "Code.Tick", records fault_ and ends the run. EngineDriver::Tick wraps this in a timed loop. After every slice it re-checks held_, Active(), the output's visibility, input, pause, stall, sleep, the peer and the elapsed burst time. The engine already knows why it stopped, so the host should not have to work it out again.

I'll replace RunSlice with RunUntilHostNeeded, which takes a RunBudget and returns the HostNeed from the engine call. A fault still goes through the same logging and EndRun, and then the call reports kEnded so the caller never acts on a run that has ended. Tick builds a burst budget from kBurstMs and a 2048-plan stretch and maps each need to the next timer delay. The sleep delay is clamped at zero. The terminal Drive loop and the test fixture change the same way. Tests should check that each need is reported and is reported again while it goes unserved. They should also check that each kind of budget stops the call after at least one slice, and that the run then continues where it stopped.